Saving a loco file to a device, FIFO or socket does not write into it. When the folder is writable, the save replaces the device or pipe with an ordinary file. That breaks uses such as sending the table into a pipe or onto a serial device. A save to such a target should write the bytes through it, the way `cat > path` does, and report the reason when that fails.

Today saveLocoFile writes the Windows-1252 bytes through QSaveFile whenever desktop.canWriteFolder says the target's folder is writable, or whenever the target is not a regular file. QSaveFile writes a temporary file and renames it over the target. For a character or block device, a FIFO or a socket, that rename puts a plain file where the node was. So before either branch I check TextFile::isSpecialFile(path). It follows links through stat, because a link to a FIFO should still be written into. For those targets I call TextFile::writeThrough. It opens the path for writing and writes in place; for a FIFO the open waits for a reader, and it gives up if an ending signal comes first. A failure is shown through a new text, msgWriteThroughFailed, with the native path and the reason, and the table is not marked saved. Falling back to writeInPlace would not fit here, since that path is meant for regular files.

The pre-save check has to agree. I am adding saveTarget, which reports Folder, NoFolder, FolderNotWritable or Fine. A special file is Fine whatever its folder allows, so a pipe in an unwritable folder such as /dev is not refused. Tests should pin these down: saving to a FIFO with a reader leaves the FIFO in place and delivers the exact bytes; saveTarget on /dev/null gives Fine; and a regular file in a missing folder gives NoFolder.